Typing a frequency queues a SetFrequency and a Download for every key, so the queue grows and the device is reprogrammed repeatedly. At start-up, ConfigureDevice sends the whole configuration but leaves the settings' queued commands and downloads in place. Each change should reach the device once.

Today SetFrequency on a non-demo channel always pushes a SetFrequency and then calls RequestDownload. A queued SetFrequency reads the field when the worker runs it, so when one is already queued with a Download behind it, the new value is already on its way. I want SetFrequency to take the queue lock itself and return early in that case, which is where FrequencyAwaitsDownload fits. Because it then needs to push and apply the download rule under a lock it already holds, I am moving RequestDownload's body into a QueueDownload helper that assumes the lock. That keeps the demo rule of one pending download in a single place. Once the worker has popped the SetFrequency, the next key has to queue its own.

ConfigureDevice sends frequency, trigger, DIO mode and single wave directly, and the fields are stored before their commands are queued. So before it runs, I drop queued SetFrequency, SetTrigger, SetDioMode, SetSingleWave and Download entries, and it then requests one Download. Other commands, such as offset, probably still need a look. Tests should check that typing five values leaves the queue as SetFrequency then Download, that a typed key after a pop gets its own pair, and that ConfigureDevice makes the expected library calls, leaves only Download queued, and a further RequestDownload adds nothing.